In the dashboard's evidence list, the spacing between rows doesn't look even. Each card's widget is larger than its visible glass, because it leaves room for the drop shadow. As a result, the gap between one card's glass and the next is wider than the intended row spacing, and the gap next to a day header differs. Day headers also span the full widget width, so their edges don't line up with the card glass. Shadows can also end up painted over the neighbouring card. Rows should stand exactly the row spacing apart, glass to glass, with headers aligned to the cards' column and each card drawn over the shadow of the row above.

Right now `computePositions` stacks slots by adding each slot's guessed height plus `rowSpacing`, and `place()` and `rowRect` give every widget the rectangle from x 0 across the full list width. This treats a card's widget as if it were its glass. But a `Kit::Card` keeps shadow room around its surface, so the visible gap between two cards grows by the bottom room of one and the top room of the next. A header, which has no shadow, sits at a different distance. Headers are glass in their own right, yet they stretch across the shadow margins, so their edges sit outside the card glass.

My plan is to place rows by their glass, not their widgets. I'll track where the previous row's surface ends, then put each row's surface `rowSpacing` below it. The widget's y is that surface top minus its own top room, which is zero for headers and `Kit::Card::shadowRoom().top()` for cards. The first row's surface starts at its own top room, so its widget lands at 0. The total height becomes the largest widget bottom rather than the last y minus a spacing. That also covers the empty list: with no slots, the total stays 0. Widgets overlap into the gap, so a card's shadow now lies under the neighbouring row.

That overlap makes paint order matter. Cards are reused from spares, so the order of the child widgets doesn't follow slot order. I'll raise the shown widgets in slot order so each later row sits over the shadow above it. Raising on every `place()` would churn the stacking for nothing, so I'll remember the last stacked list in a new `m_stacked` member and raise again only when the shown sequence changes.

I'll also add a `slotRect` helper that insets headers by the shadow room's left and right, clamped at zero width, and that `rowRect` and `place()` both call, so hit-testing and geometry agree. The list itself needs to extend into the shadow margins. The section around it probably has to grant that room, so the header rect's inset lands on the page column. A test should check that consecutive rows' glass is `rowSpacing` apart for card–card, card–header and header–card pairs. It should also check that header rects are inset by the room, that `m_total` matches the last widget bottom, and that the stacking follows slot order after cards are recycled.